The source files have drifted away from the project's formatting style. Include blocks are not in alphabetical order; for example, a test file lists "ui/ClickLabel.h" first and "transfers/DragAndDrop.h" last. Long expressions are wrapped in inconsistent ways, and empty bodies are written as "{}" in some places and "{ }" in others. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The code should be brought into one consistent layout so that running the formatter produces no further edits. Behaviour must not change, and the drag-and-drop tests should still pass untouched in what they check.

The drag-and-drop test file starts with "ui/ClickLabel.h" and ends its first include block with "transfers/DragAndDrop.h". That order doesn't match the sorted order the formatter wants. The file's own subject, the drag-and-drop header, has to sit first, and the rest follow alphabetically. The same misplacement of "ui/..." headers before "panes/PaneList.h" shows up in the drag-and-drop source and in the bench file. So this is repository-wide drift, not a one-off, and I'll apply the formatter across the tree rather than hand-editing a single file.

In this test file, three spots differ from what the formatter produces. First, the empty body of the parameterised DropTest fixture is written "{}", and the style uses a space inside empty braces, as the bench's Platform overrides also need. Second, the ternary that picks the source pane is broken before the colon, with the alternative aligned under the question mark. The preferred layout breaks after the "=" and keeps the whole conditional on one continuation line. Third, the Step table in TheIconShowsWhereADropWouldBeTaken has padding that aligns its columns one space wider than the formatter computes. I'll let the formatter realign it rather than adjust it by hand.

None of this touches semantics. Reordering includes could only matter if a header depended on another being included first. DragAndDrop.h moving to the top of its own test is actually a mild check that it is self-contained. Beyond that, anything order-sensitive will surface as a build failure. The ternary still picks LocalFiles when row.source is "LocalFiles" and RemoteFiles otherwise. The step table keeps the same eight entries in the same order. Elsewhere the formatter also reflows the security message strings, the bench usage message, the event poster lambda, and the one-line Text helper. Some binary operators end up at the start of continuation lines. All of these are layout only.

No new tests are needed. The existing DropTest cases and the icon test should build and pass unchanged, which confirms that only whitespace and include order moved. The useful check afterwards is to run the formatter again over the tree and expect zero changes. It would be worth wiring that check into CI so the drift doesn't come back.